When a rule body reads several rules, it runs once per rule it reads. Each run is a separate parallel pass, and the order its rows come out in is a key: the body number followed by the join positions. Those keys interleave across passes. Today a row found in a later pass is dropped whenever the table already has it pending, even when the later pass found it with a smaller key. The committed order therefore depends on pass order, not on key order, and can differ from what a single ordered evaluation would give. Rows should end up in smallest-key order, the same with any number of workers.

Right now `SharedPass::runSlice` hashes each joined row and files it into `found` only when `target.holds` says the table lacks it. For large tables the rows are first batched, and `flush` runs the same check. Nothing about where a row came from is kept: the join callback's third argument, the positions, is ignored. Any row already present is therefore rejected, whether it is committed or only pending from an earlier pass of the same body.

The cause is that one body's passes do not run in key order. A second pass can cover smaller positions than the first pass did, for example positions 0 to 4 after 5 onward. A row the first pass made pending with key 7 should drop to key 1 when the second pass finds it, and the pending rows should be sorted by key before commit. Both checking for a repeat and filing a row therefore need the row's key. I am passing that decision to `SharedPendingRows::isWanted` instead of calling `target.holds` here, because only the pending-rows object knows where the body and the pass began and which keys the pending rows carry. When the width is 0, `isWanted` reduces to the old `!holds` test, so unkeyed rules behave as before. A pass has to call `found.beginPass(target)` before its waves start, so that rows pending from earlier, outside this body's earlier passes, count as smaller. I assume `beginBody` is called by the caller before a body's first pass, and that call site still needs checking.

In `runSlice` I build the key once per slice in the worker's scratch buffer `worker.key`. It is `plan.longestBodyOf(rule) + 1` numbers wide: slot 0 holds the body number, and each joined row copies its positions into slot 1 onward. Only `worker.sources.size()` positions are copied. A body shorter than the longest one leaves the remaining slots at zero, so keys of different bodies stay comparable. That width has to match the `keyWidth` the pending rows were built with, which I still need to verify where `SharedPendingRows` is constructed. For the large-table path, keys go into a parallel `worker.batchKeys` buffer. `flush` derives the width from the sizes of `batchKeys` and `batchHashes` and clears `batchKeys` along with the other buffers. `flush` only runs with a non-empty batch, so the division is safe. When the rule is unkeyed, `batchKeys` stays empty and the key pointer is null.

`isWanted` only reads, so threads can call it at once during the pass. That matters for correctness here: checking before filing within a pass sees only the rows already in the table, not those that other slices are filing at the same time. Repeats within a pass are resolved later, in `moveTo`'s grouping. `Worker` needs the new `key` and `batchKeys` members, and it probably needs an `<algorithm>` include for `std::copy_n`.

A test should file rows across two passes of one body and check several cases. A repeat with a larger key in the same pass keeps the smaller one. A later pass lowers a pending row's key. A later pass with a larger key is refused. After `orderPending` and commit, the rows come out in key order with 1, 2 and 3 workers alike.